Sorting the contact tree is slow for names in scripts whose collation bytes are wide, such as Hangul. The key's cached head fits only a few such characters before two names tie and the comparison falls back to building the remaining bytes. The head should tell such names apart in the common case, so that building a tree of many contacts stays fast whatever the script.

Right now NameCollator::Key packs the first eight collation bytes of a name into a single quint64 in m_head, first byte highest and zero-padded past the end. NameKey::Compare decides on that number alone whenever two heads differ. Only on a tie does it go on to the head lengths and then Rest(), which builds the bytes after the head lazily. A Latin letter costs two bytes, so eight bytes hold about four letters. A Hangul syllable costs four to six, so eight bytes may hold only one or two syllables. For a large Korean contact list many names tie on the head, and the slow Rest() path runs constantly. I'm raising kHeadBytes to sixteen and keeping the head as two quint64s compared in order, rather than building a 128-bit type or moving to a byte array that would need reading through a pointer. That keeps the comparison reading only the keys themselves.

The packing loop shifts into m_head[i / 8], and zero padding and m_headLength still treat short keys as before. Head() now returns m_head[0], the first eight bytes, so its callers still need a look. Its comment about the first eight bytes stays true, but "compare as their heads do" now holds only when those first words differ. The header comments and the description of Rest() have to say sixteen. The bench gains a single-size mode so I can profile one build. A test should pin down ordering when two names differ only in bytes nine to sixteen, or only after sixteen, and should check that a name that is a prefix of another still comes first.